Searching a whole /24 for controllers is slow. Every address from .1 to .255 is probed in turn, and each probe waits for its own answer, so the operator can sit through 255 reply waits. Two other problems make it worse. If another program holds the local port, the search does not say so; it just reports that nothing answered. A cancel requested through the communication context is also ignored during the range. The range search should finish in about one reply wait and return the found addresses in address order. A held port should produce a clear message in the caller's language, and either cancel path should stop the search.

Right now `ScanIpAddresses` handles a range by calling the `probe` lambda for n = 1..255. The only thing that stops it early is `Cancelled(request.cancelled)`. The lambda probably sends the switch-on datagram and then waits up to `ctx.UdpWaitTime` for a reply before the next address gets its turn, so a silent network costs one full wait per address. The loop never checks `ctx.Cancelled()`. It also never looks at `ctx.LastFailure`, so a bind failure on the local port is most likely repeated on every address and then reported as "nothing found".

I will write a separate routine, `ProbeRangeAtOnce`, that opens one `UdpSocket` on the local port. It sends `UdpPowerDatagram(1)` to every address first, then spends a single `QDeadlineTimer` of `ctx.UdpWaitTime` polling and draining answers. Each answer is counted by the low byte of its sender. I keep only answers of the acknowledged length, 19, from the searched network, so stray traffic from elsewhere cannot count as a hit. Walking the counts from 1 to 254 then gives the results in address order for free. Threading 255 sockets or shortening the per-probe wait would still leave the search slow or cramped, and one socket that collects by sender avoids both. I keep the old one-by-one path behind `probesAtOnce = false` so a benchmark can compare the two. That path also gets the missing `ctx.Cancelled()` check and stops as soon as `ctx.LastFailure.kind` is `FailureKind::Bind`.

The .255 address is the awkward case. It is the network's broadcast, so a controller that receives it answers from its own address, not from .255. I list .255 when some address answered more than once (its own probe plus the broadcast) or when an answer really came from .255. The wait also gets a floor, `kUdpMinimumWaitTime`, because all the answers have to fit in that one window. The existing test expects `UdpWaitTime` to end at 1500, and that must keep holding. Cancellation has to break both the sending loop and the poll loop. A failed send to a refused address is simply ignored, since that address just gives no answer.

To report the held port, I clear `ctx.LastFailure` before the range starts. The new routine records a Bind failure naming the port number and returns -1. The caller checks the failure kind for both modes and then sets a new `bindFailed` flag on the outcome. It also puts `DescribeFailure(ctx.LastFailure, request.language)` into `message`, so `NetworkScanRequest` needs a `language` field. Found addresses still go through `request.found`, in the same order as `out.found`. The header needs declarations for the two new request fields, the outcome flag and the routine. The includes for the failure text and protocol constants also need adding.

The tests should check the following:
- The range finds the two simulated controllers in address order.
- The callback reports exactly the same list as the result.
- `bindFailed` stays false and the wait stays at 1500.
- In both modes, a socket bound on the local port yields `bindFailed`, no found addresses, and the English message "local port N cannot be bound (another program may hold it)".
- A probe actually switches the simulated controller on.
- A cancel flag set on the context before the search leaves nothing found.